Form push buttons respond only to Space when focused. A button that is not the dialog's default ignores Enter, but the platform's native buttons take Enter as a click too. Keyboard users expect Enter to press whichever button has the focus, so form buttons should do the same.

Form::createControls makes a plain QPushButton for each PushButton spec and calls setAutoDefault(false). A focused QPushButton in that state clicks on Space and does nothing on Return or Enter unless it is the default, so Enter on a focused ordinary button gets lost. I'll subclass QPushButton in the platform namespace and override keyPressEvent. Making every button autoDefault would be the wrong fix, because that changes default-button behaviour in dialogs. createControls then has to build the subclass. The qobject_cast<QPushButton *> calls that set captions still match the subclass.

The override should accept both Qt::Key_Return and Qt::Key_Enter. It must ignore auto-repeat, so holding Enter does not click over and over. It should strip only Qt::KeypadModifier before checking for no modifiers, so keypad Enter counts but Shift+Enter and Ctrl+Enter do not. Every other key goes to QPushButton::keyPressEvent, which keeps Space working. A test should focus a button and check that one Return press and one keypad Enter press each click once, that an auto-repeated press does not click, and that a modified Enter does not click.